The summer/winter time switch uses fixed dates: summer time from 22 March to 21 October inclusive, in every year. Real EU clocks change on the last Sundays of March and October, at an hour on that day. So laying times near the change are filed under the wrong clock. The switch should follow the real EU rule, down to the hour on change days.

Today IsWinterTime takes only a date. It treats 22 March through 21 October as summer time, whatever the year, and returns winter time when the date cannot be decomposed. A laying on 27 March 2027 is then summer time, though the clocks only change on the 28th. The hour also matters on a change day, and the date-only signature cannot see it. So I add a time parameter holding the local clock hour of the laying. In March, a time before 02:00 is winter and from 02:00 on is summer. In October, a time before 03:00 is summer and from 03:00 on is winter. An undecomposable date or time still gives winter. I also add IsSummerTimeAtUtc, which changes at 01:00 UTC, so that callers holding a UTC moment can pick the offset without guessing at a wall clock that may be ambiguous.

Every caller has to pass the time now. The frame reads it from dtpPDTime, and the laying plan has to deal with the hour that is skipped and the hour that repeats. Tests should cover both change hours across several years, since the Sunday moves: 2027, 2026 and 2000. They should cover the 00:59/01:00 UTC edge, and a NaN for the date and for the time.